Deformers such as Twist, Bend and Smooth recompute every normal right after moving vertices, even when nothing reads those normals before the next change. Chained deformers redo that work for nothing. The normals should be computed only when something first reads them. Loop subdivision and Subdivide read normals, so they must still see correct ones.

Today each deformer ends with a full ComputeNormals. Once the deformers only mark the normals as due, any code that reads face, vertex or corner normals could see stale values, and that includes this file's LoopStep and Subdivide. The header comment sets the rule: every reader calls EnsureNormals first. So both entry points need it before they do anything that copies or interpolates normals. Subdivide gets it at the very top, since each level probably goes through LoopStep, which guards itself as well. Calling it once more is cheap when the normals are already current.

The alternative is to keep recomputing eagerly in the deformers, but that is what wastes work on chains. Recomputing inside each subdivision step would also be wasteful. In LoopStep the call has to come after CheckConsistencyQuick and before BuildTopology, so an inconsistent mesh still returns early. A test should deform a mesh, then subdivide it without reading normals in between. The resulting normals should equal those from an eager recompute.